When a host refuses an output event, every parameter change and gesture behind it stops reaching the host. Today the plugin keeps the refused event and offers it first on each later process or flush, sending nothing else until it is taken. A host that refuses every gesture therefore never hears another editor change, and one full event list stalls all parameters. A refusal should affect only the parameter it belongs to. A refused gesture should be dropped, and a refused value should be offered again later, using only the newest value for that parameter. The host must still see each parameter's events in order.

Output events go through sendOutgoing. It pops OutgoingEvents from the fixed `outgoing` queue and calls pushOutgoing for each one that a later state load has not superseded. When try_push fails, it stores that event in heldBack, sets hasHeldBack and returns. On the next call heldBack has to be accepted first, unless a later state load has superseded it, and nothing else is sent until then. That is fine if the host's list was only full for a moment. It is wrong when a host turns down a whole kind of event: a refused gesture begin stays at the front for good. The queue then stops draining and every later value is held behind it.

I plan to keep one small record of what is owed per parameter, in a vector sized in the constructor from the parameter count, so that process never allocates. A growing list of held-back events would also avoid the stall, but it would need memory on the audio thread and would resend stale values. Only the newest value matters, so each parameter keeps that value plus the loadsBefore count from when it was queued. Before a new event for a parameter is sent, that parameter's debt is paid first, so its events stay in order. A refused value becomes the debt. A refused gesture begin is simply dropped, because a gesture carries no value. The record also tracks whether the host saw the gesture begin. An end is sent only for a gesture the host saw begin. A refused end stays owed and goes out after the parameter's last value. If a new begin arrives while an end is still owed, the gesture just continues. A state load drops any owed value it supersedes. The record is touched only by whoever collects output events, which is process or flush, and the host never runs those at the same time.

Tests should use a host that refuses all gestures and check that values still arrive. A host that refuses once and then accepts should receive only the newest value. An end must never be sent without its begin. Other parameters must keep flowing while one is refused, and a load must cancel older owed values.